The installed-state record and the kept-chunk store name their methods in PascalCase (Find, Forget, Read, Write, Record, KeepOnly, Has, Keep and so on), while the rest of the code uses camelCase. Rename these methods to camelCase so that call sites read consistently.

In DroppedFiles, find looks up each previously listed path with state_.Find to decide whether it was recorded, and remove calls state_.Forget after deleting a file. The public data members Listed and Made keep their capitalized names. The InstalledState header renames only the methods, so the member names stay as they are. The only changes in this file are the two method calls: Find becomes find and Forget becomes forget. The lookup, the skip conditions and the folder cleanup loop stay exactly as they are.

The rename has to happen in the InstalledState declarations and definitions, and in every caller. ChunkIndexFetch and ChunkRoute also call the kept store's Has, Find, Keep, KeepIndex, HasIndex, FindIndex and KeepOnly, so those store methods move to camelCase together. Any caller I miss, including tests, will fail to compile, so the build itself checks the change. Behaviour does not change, so the existing tests of dropped-file detection and removal should pass without edits.